Building a comparison table of rates by years is slower than it needs to be. Every cell reads the request's amount from its text again, and every cell's figures carry a whole plan-results record that the cell never uses. A cell should still match the plan's own figures bit for bit, and ComputePlan should behave as it does now.

Today FiguresOf calls ParseNumber(request.amount) itself. CompareCell calls FiguresOf once per cell, so a table of many cells parses the same string over and over. PlanFigures also embeds a full PlanResults. That record probably holds much more than the instalment count, instalment, monthly equivalent, total and interest that FiguresOf fills in, since ComputePlan also sets lastInterest, instalmentAfterPrepayments and taeg on it. I will give FiguresOf an already-read `amount` parameter and let ComputePlan pass ParseNumber(request.amount). I will also flatten the five figures into PlanFigures itself. ComputePlan then copies them into plan.results field by field with std::tie, which needs the tuple header.

In the comparison code I will move the work into an internal CellOf that takes the amount. CompareCell keeps its signature and still parses the amount on each call, while Compare can pass CellOf an amount read once for the whole table. The large-amount fallback can then test `amount` before FiguresOf runs. fromResults becomes a small template that works on PlanResults or PlanFigures alike. Taeg is handled separately, because only the plan has it and the plain figures go through PlainTaeg. Tests should check that cells still equal ComputePlan's results exactly, including for zero-instalment plans, rate problems and amounts over kLargestQuickAmount.